The two preload libraries used in testing, the power-cut disk model and the I/O fault injector, each carry their own copy of the same plumbing: looking up the next definition of an intercepted call, splitting strings, resolving an fd to its path, and turning a dir-fd-relative path into an absolute one. The copies have already drifted. The injector does not treat a path of "." as the directory itself, while the power-cut model does. There should be one definition that both libraries use, so that fixes land once and both resolve paths the same way.

Both libraries define the same helpers today inside an anonymous namespace. A `Real<F>` template calls `dlsym(RTLD_NEXT, name)`. A `REAL(name, type)` macro declares a function-local `static const` pointer named `real`, so the lookup happens once per wrapper and resolves to the C library's definition or a sanitizer's. `Split` cuts text at a separator and keeps empty parts. `FdPath` reads `/proc/self/fd/<fd>` and returns "" on failure. `AbsolutePath` builds an absolute path from a dir fd and a path. The power-cut copy of `AbsolutePath` strips leading "./" and then returns the bare base when what remains is ".". The fault copy strips "./" the same way but has no "." check, so it produces "base/.". That is a real divergence. In the injector, a fault pattern on a directory would not match `openat(dir_fd, ".")` the way the power-cut model's `Modelled` check would.

I plan to move all four pieces into one shared preload header under a `zemb::testing::preload` namespace. Each library then pulls `AbsolutePath`, `FdPath` and `Split` in with using-declarations, so their call sites stay as they are. The shared `AbsolutePath` should keep the "." handling, which means the fault injector gains it. I think that is the correct behaviour, not a regression, but it is a small behaviour change for that library and I should say so.

The macro is the awkward part. A short `REAL` is harmless in one translation unit but risky in a header that two libraries include, and possibly more later. It becomes `ZEMB_REAL`, with the same shape: a type alias plus a function-local static named `real`. Every wrapper switches to it. In the power-cut model that covers `OpenAt`, `mkostemp`, `write`, `pwrite`, `writev`, `ftruncate`, `renameat2`, `unlinkat`, `mkdirat`, `fsync`, `fdatasync`, `syncfs` and `sync`. In the injector it covers `OpenAt`, `DropBytes`, `read`, `pread` and the rest. `Flush` takes `real` as a parameter, so it is unaffected. I considered making the lookup a plain function template with no macro, but the macro's value is the function-local static that caches the pointer. Keeping that shape keeps the change mechanical.

Some things stay local on purpose. Each library keeps its own `Mutex()`: recursive in the power-cut model, plain in the injector. Each also keeps its `ready` flag, its constructor, and its own notion of what is modelled or failed. Only stateless helpers are worth sharing. The header has to bring in what those helpers need, such as dlfcn, fcntl for `AT_FDCWD`, unistd, cstdio and string. Each library's build rule needs a dependency on it. I should also check whether either library still needs its old includes, and whether any other preload shim copied these helpers and should move over too.

For edge cases, `AbsolutePath` must still return "" for a null path, return an absolute path unchanged, and strip repeated "./" prefixes. It must fall back to "" when `getcwd` fails, and resolve a dir fd through `FdPath`. `FdPath` keeps its `readlink` buffer bound and returns "" when the result is zero or negative. `Split` must keep yielding one empty part for empty input and a trailing empty part after a final separator, because the fault spec parsing probably relies on that.

A test should pin the shared helpers down directly. It should cover `Split` on empty input, repeated separators and a trailing separator, and `AbsolutePath` for null, absolute, "./x", "././x", ".", a relative path with `AT_FDCWD`, and a real directory fd. It should also check `FdPath` on a closed fd. Beyond that, the existing power-cut and fault-injection suites should still pass unchanged. One case in the injector should open "." relative to a directory fd and confirm it now matches a fault declared on that directory.